The host tests that run kelda-host with "--pass-timing" read that file in three separate ways. Waiting for passes counts raw lines. Finding the first pass's second reads one number. Waiting for a pass at a given second parses each line. So one file can be judged differently depending on who reads it. Every test also repeats the same sequence by hand: wait for N passes with a long timeout, send SIGTERM, then drain the output. I want one consistent reading of the pass file and one shared way to let a run make its passes and then stop it cleanly. The tests should stay in agreement and be shorter.

Today the shared test header reads the pass-timing file three ways. WaitForPasses counts lines with getline, so any line counts as a pass, including an empty one or one that does not begin with a positive millisecond value. FirstPassSecond reads the first token with operator>> and returns 0 if that token is missing or not positive. WaitForPassAt parses every line with atoll, skips non-positive values, converts ms / 1000 - 315532800 to an archive second and succeeds if any pass reaches the target. These disagree at the edges. A line that WaitForPasses counts may be one the others ignore.

I'll put the parsing in one place: a function that returns the archive seconds of every valid pass, in file order. All three helpers then derive from it. WaitForPasses compares the vector's size, FirstPassSecond takes its front (0 when empty), and WaitForPassAt checks the back. Checking only the last entry is equivalent to "any pass reaches it" only if pass seconds never decrease. The file is written pass by pass in time order, so that probably holds, but it is an assumption I am relying on. One behaviour shift is deliberate: lines without a positive leading ms no longer count toward the number of passes. Re-reading the whole file on every poll costs more than the early-exit line count did, but these files are small.

The other repetition is the wait, SIGTERM, drain sequence with 120000 ms timeouts, copied into the fixture's RunPasses, RunPlantPasses, the durability, config reference, read-back and host tests. I'll fold it into one helper that waits for the passes, always kills and drains even when the wait fails, and returns whether the passes came. Callers keep their EXPECT_TRUE and, where they had one, their Wait(). The kill has to happen regardless of the wait's result, so that a failed wait still leaves a process that can be reaped.

In the read-back records test, the separate wait for 4 passes goes away. WaitForPassAt(from + 5) now comes first, and the combined stop-after-4-passes follows it. By then the 4 passes are probably already there, so it just stops the run. Every caller needs a look to confirm it still passes its own pass count. The tests should show that a run's pass count, its first second and its last second all come from the same set of parsed lines.